Reporting the backlog of conformance receipts gets slower as the journal grows. Each time a call finds receipts the gateway has not yet accepted, it reads the whole journal from the start to reach them. The backlog is nearly always just the last few receipts. The deadline also only bounds time spent on damaged lines, so a large, healthy journal can use up the call's time before anything is posted.

Reporting the backlog should cost roughly the size of the backlog, not the size of the journal. It must post exactly the receipts, in exactly the order, that a full reconciliation posts. The deadline should bound all reading.

Today `ReportBacklog` takes the reconcile turn and hands off to `ReconcileConformanceReceipts`. That function walks the journal forwards, line by line, and skips every receipt whose seq is at or below the cursor. Only a line that fails to decode triggers a deadline check. So a healthy journal of any size is read in full before the first post, with nothing to stop it. The post itself sits inline in that loop: it checks the time left against the deadline, calls `PostConformanceReceipt`, sorts a failure into unfinished or error, writes the cursor and counts the receipt.

I want two things. First, the forward reading checks the deadline on every line, not only on damaged ones, because healthy lines before the cursor cost time too. Second, the backlog call reads from the journal's end. I pull the post-and-advance logic out into one helper, so the forward path and the new tail path share the same timeout handling, error text and cursor write. That sharing matters because the two paths must stay interchangeable.

For the tail, I walk backwards with `lines::ForEachLineBackward` over the last `kJournalTailWindow` bytes, with a line limit of `kJournalMaxLine - 1`. I collect receipts above the cursor until I meet one at or below it, then reverse them into file order. I give up and return nullopt in four cases: the window ends before the cursor is reached, a line fails to decode, a seq fails to fall strictly as I go back, or the backward reading itself fails. In each of those cases the caller falls back to the full forward reconciliation. Because of that, the tail path only has to be right on a well-ordered, undamaged tail. Everything odd goes to the path that already counts skipped lines and handles damage. I still need to check exactly how `ForEachLineBackward` treats a partial first line at the window edge and an over-long line. If it hands those over as undecodable text, the fallback covers them.

I considered storing a byte offset next to the cursor. That would change the cursor file's meaning, and a stale offset after the journal is rewritten or truncated would be dangerous. Reading backwards needs no new state and degrades to the old behaviour.

There are a few edge cases. If the deadline passes during the backward walk, `reached` stays false, so I fall back, and the forward reading then returns unfinished at once. That is acceptable. The cursor is re-read after the turn is taken, so another process's progress is respected. A post failure on the tail path simply stops, like before, because `ReportBacklog` has always discarded the result. A damaged line above the cursor but inside the window also forces the fallback. That costs time but not correctness.

The test should compare, post for post, what `Reconcile` sends against what `ReportBacklog` sends. It should use a journal larger than the window, built from lines of about 20 KiB each. The cursors should sit far back (0 and 10, beyond the window), near the window edge (head − 200), and near the head (head − 3, head − 1). The whole set should then be repeated after a torn line is appended among the receipts. In every case the cursor must end at head.